Today a held selection can only leave the window by dragging it out. That drag writes a float WAV into the temporary folder, and nothing tells the user where the file went.

Users want a takes folder and file format they choose in the preferences, with the folder and format remembered in the settings. They want a right-click menu on the selection with "Save to takes folder", "Copy file path", "Show in file manager" and "Clear selection". Ctrl+S and Ctrl+C should work on a selection and be left to the host otherwise. A short message should say where each file landed. The takes Playback Capture recently found should be marked on the waveform, and clicking a mark should hold the view on that take.

Right now `dragOutSelection` holds all the logic for producing a file. It reuses `written` when its key matches and the file still exists. It reports "waiting" while a matching export is in flight. A short take it writes at once, and a long one it hands to `exporter.startWriting`. Every path names the file with `TakeExporter::nextExportFile()`, so all takes land in the temporary folder. A right click on the selection simply cleared it. I need the same file-producing steps for the menu and the keys, so I'll pull them into `fileOfSelection`. It returns a state (ready, writing or failed) together with the file. `dragOutSelection` then becomes a thin caller: it drags when the state is ready and returns true only while the file is still writing.

Actions on a long take cannot finish synchronously. When `fileOfSelection` reports writing, I'll store the action in `actionWhenWritten`. `followExport` takes it with `std::exchange` once the outcome arrives. It then either completes the action or shows "The take could not be written". A failure with no background write shows a different message depending on the view. A held view gets the write-failure text. A live view gets "Hold the view to save a take", because exports require a held view.

The writer now decides where the file ends up. It falls back to the temporary folder when the takes folder can't be written, and `write` returns an optional file. So `followExport` has to record the actual outcome in `written.file` and `lastExportFile`, not the path it asked for. `completeAction` compares the file's parent directory with `takesFolder()` and says plainly when the temporary folder was used.

`selectionKey` has to include the format and the takes folder. Otherwise, after the user changes a preference, a file written earlier would be reused under the old settings. Each take also carries the chosen format and the host timeline position, so the WAV header can record where the take sits on the host's timeline.

Ctrl+S and Ctrl+C are claimed only when the modifiers are exactly command and a selection exists. Anything else falls through to the existing Escape handling and is left to the host. I'll upper-case the key code so both letter cases match.

The menu is shown asynchronously, with a SafePointer in case the editor is destroyed while the menu is open. It bails out when there is no primary display, which probably covers headless runs. Tests can still reach `selectionMenu()` and `actOnSelection` directly.

For the marks, `followRecentTakes` runs every tick. It keeps a take only if all of these hold:
- its generation matches the mirror's;
- its start is non-negative and no older than `copiedUpTo - total`;
- its end is past its start and not beyond `copiedUpTo`.

That way only audio the copy still holds is marked. Both ends are normalized to ring indices, with `end - 1` as the last sample. A click on a mark reuses the trimming that `handlePlaybackCaptureOnStop` already does, so I'll extract that into `holdTakeOf`. `takeMarkClicked` ignores clicks while an export is writing, because the copy must not move under the exporter.

The editor also has to add and lay out the status toast, tick it from the timer, and wire the preference callbacks into the settings. `showSettings` must push the stored folder and format back into the panel.

Tests should pin down several things:
- Ctrl+S with no selection returns false.
- On a held selection, Ctrl+S writes a file into the takes folder and the status names it.
- Ctrl+C puts the full path on the clipboard.
- Changing the format forces a new file instead of reusing the old one.
- A long take completes its action only after the background write finishes.
- A take whose audio has been overwritten, or that belongs to an older generation, gets no mark.